When the player starts and the library cannot be opened, all it says is "Error opening database". The user cannot tell why, and cannot do anything about it. Two causes are common, and the user can act on both. The first is an index file that cannot be read; the library's data file can still recover it. The second is a library folder or file that cannot be written. At startup the player should offer to rebuild a damaged index from the data file. When the library is read-only, it should say so and name the path that is the problem.

Right now the main form's constructor calls OpenAlbumDatabase with a callback that tells the controller the album has changed. If that fails, it restores the override cursor and shows the same critical box, "Error opening database", whatever went wrong. OpenAlbumDatabase can now also fill in a TDatabaseOpenFailure. That tells me whether the failure counts as index damage, and it gives the first path that cannot be written, or an empty string. TAlbumDB::RebuildIndex writes a new index from the data and update files. I want the form to act on both of these.

I'll put the startup logic in a small helper in the anonymous namespace, so the constructor stays a single call. Read-only comes first: if ReadOnly is not empty, I report it through ReportProblem and do not offer a rebuild. If the index is damaged, I ask with a Yes/No question that defaults to Yes. The question names the index file through AlbumDB->FileName(".IDX") and includes the error text. On Yes I rebuild, log how many albums were recovered, and try the open again. If RebuildIndex throws, I log the message. Both the failed retry and the thrown exception drop through to the old critical box, and so does any other cause, but No returns without it. The override cursor has to be restored before any dialog, just as it is now.

The callback is passed in, so the second open attaches OnCurrentAlbumChanged the same way the first would have. The OnMaintainError hookup after the call stays as it is. A test should check four things. A truncated or missing index brings up the question, and Yes leads to an open library. No leaves the library unopened and shows no box. An unwritable library folder gives the read-only message and no question. A rebuild that throws ends at the generic error.